The cathode-bias resistor calculator gives a resistor that is too large, and then rounds it to the wrong series value. It treats plate current as the current through the cathode resistor, but pentodes and beam tubes also send screen current through it. Because of that, the computed resistor runs several percent high. It also rounds to the nearest E24 value, and that value can sit below the exact figure, which biases the tube hotter than the user asked for. The calculator should do three things. It should take the screen current into account. It should offer E12 as well as E24. It should always round up, toward colder bias, and explain that it did so.

Today cathodeResistorResult takes currentMa, biasV and tubes. It multiplies the per-tube current by the tube count, divides the bias voltage by that total, and reports the exact value along with nearestE24 of it. The dialog defaults of 40 mA × 2 at 15 V give 188 Ω exact and 180 Ω as the nearest E24 value. Because 180 is below 188, the resistor would drop less than 15 V at the intended current, so the tube would idle hotter than the target. The other problem is that the 40 mA the user types is plate current. The cathode also carries the screen current, so the real cathode current is higher and the correct resistor is smaller. Taking plate current alone makes the answer high by about the screen share: 5 % for a 6V6 and more like 11 % for an EL84.

I'll pass the calculation a job struct (CathodeResistorJob) that holds plateMa, biasV, tubes, screenPct and a ResistorSeries. The pure arithmetic goes in cathodeResistor, which returns cathodeMa, exactOhms, chosenOhms and watts, and cathodeResistorResult formats that answer. Splitting it this way lets me test the numbers directly instead of parsing HTML. I'm modelling screenPct as the screen's share of the cathode current, so cathodeMa = plateMa / (1 − pct/100). That gives 40 / 0.95 for the 6V6 case. I'll clamp the percentage to 0–50 so an odd entry can't divide by zero or blow up. A triode just uses 0, and the text then says "no screen current".

For rounding, I could extend nearestE24 to cover E12. But nearest is the wrong rule for this job, because the user wants a resistor that never runs the tube hotter than asked. So I'm adding nextLargerInSeries. It takes the floor of log10 to find the decade, then scans from the decade below to the decade above for the first series value at or above the target. The tolerance of ohms × 1e-9 matters here: a value that is already in the series, like 130 Ω for the EL84 example, should stay itself even when floating-point division lands a hair above or below it. Non-positive and non-finite inputs return 0.

Several edge cases need covering: exactly a series value, just above one (130.01 should go to 150), a value just below the top of a decade (9.6 → 10), E12 past 8.2 k (→ 10 k), and E12 skipping E24 steps (187.5 → 220, not 200). A bare 0 should give 0.

The tests have to change with the signature. Both the data columns and the call now build a job. I'll pin hand-worked examples: the 6V6 pair at 20 V and 5 % gives 237.5 Ω, which becomes 240 in E24 and 270 in E12. The EL84 pair at 10.4 V and 10 % gives 130 Ω, which stays 130 in E24 and becomes 150 in E12. A 300B at 75 V and 60 mA gives 1250 Ω, which becomes 1300. Every example should also assert that chosenOhms ≥ exactOhms. The formatted-text cases should cover the new defaults string: 42.1 mA per tube, 178 Ω exact, next larger E24 value 180 Ω, 1.26 W. They should also cover a triode in E12 at 200 kΩ, which becomes 220 kΩ.

Outside the math, the dialog needs inputs for the screen percentage and the series, probably a combo box. Its opening and typing tests need to expect the new exact values, for example one tube giving 356 Ω rounded up to 360 Ω. Whether nearestE24 still has any other callers needs a look; its own tests stay for now.